Saving the entity (client) record writes back to CADCLI assuming CODCLI is the key. If the table declares a different or composite primary key, or none at all, the UPDATE can change the wrong rows or several rows at once. If the row has disappeared, the save still reports success. Column names go into the statement unquoted. A connection dropped mid-operation is silently reopened, so earlier work is lost without any error. The save should identify the row by the key the database actually declares, and refuse with a clear message when there is none. It should report a row that is gone and never quietly continue a broken operation.

Right now `ClienteProvider` remembers each fetched row under the value of `CODCLI`, and `aplicaCliente` builds `UPDATE CADCLI SET ... WHERE CODCLI = ?`. It skips the `CODCLI` field and any field whose value equals the remembered original. The column names go in bare, and the result of `execute` is ignored. So the whole write path rests on one hardcoded assumption: that `CODCLI` is a unique key. If the schema says otherwise, the UPDATE hits whatever rows share that value. If the table has no primary key, nothing stops a duplicate `CODCLI` from being overwritten together with the intended row.

I'll take the key from the database instead of the code. Firebird exposes it through `RDB$RELATION_CONSTRAINTS` joined to `RDB$INDEX_SEGMENTS`, ordered by `RDB$FIELD_POSITION`. I need `TRIM`, since `RDB$FIELD_NAME` is a padded CHAR. The provider only holds a `SqlProvider`, so I'll hand it a callable that asks `Tdm` for the key, and read that key on every `fill`. That way a schema change between opens is picked up.

I could fall back to matching every column in the WHERE clause when no key exists. But two identical rows would still both change, which is exactly the risk. So with no declared key, `aplicaCliente` stops and sets `erroAplicacao_` with a message about the missing primary key. I'm also not keeping `CODCLI` as a default, because that just preserves the guess.

The edge cases need care. If a key column is not among the fields the query returned, no row can be told apart. The provider then clears its key, stores no originals, and the apply refuses the same way. A composite key gets joined into one map key with a unit separator (0x1f), so values like "1","23" and "12","3" don't collide. Field names are compared to key columns case-insensitively. Every column name in the statement gets double-quoted, with embedded quotes doubled, so each one means exactly its column. Key values go after the SET values to match the placeholder order. I rely on `execute` returning the affected row count, and that still needs checking. When the count is zero, the row is gone: I report that and don't refresh the stored original.

The same write path has a connection problem. `conexao()` reconnects whenever it finds itself disconnected. Inside a transaction that means later statements land on a fresh connection while the earlier ones have already been undone by the server. So `Tdm` needs to track whether it has opened a transaction. `conexao()` should throw a `DbError` instead of reconnecting while one is open. I'll add explicit begin, commit and rollback operations. Commit clears the flag before it can fail, so a failed commit doesn't leave the object stuck "in a transaction". Rollback swallows errors, since the server discards a transaction whose connection is gone. Alongside this, the constructor takes a lock-wait time, and `conecta` passes it as `lockTimeout`, so a locked row waits a bounded time instead of the driver default. Callers constructing `Tdm` need a look. The test still does `Tdm m;`, so the header probably needs a default for that argument.

The test should drop `PK_CADCLI` and then build a `Tdm`. It should check that the key lookup comes back empty. Then it opens and edits the client, changes `ENDERE`, posts and applies. It expects the error to mention "chave primária" and `ENDERE` in the table to still be null. Further tests would be worth having: a row deleted behind the dataset's back giving the "não está mais" error, and a dropped connection inside a transaction raising rather than reconnecting.